When a backup run walks a source folder, deciding whether each file already has a matching copy on the medium means asking the medium about every file on its own. On folders with many files, and on slow media in particular, this makes the comparison phase much slower than it needs to be. I want the mirror folder's contents gathered once per source folder that holds files, and each file judged against that, with the same outcomes as today: missing, differs, same, or a name the medium cannot hold.

Today FolderWalk::WalkTree lists the source folder and, for every entry that is not a folder, calls HandFile, which calls LookUpCopy with the destination path and the entry. LookUpCopy queries the medium for that one name and returns Missing, Differs, Same or NameNotHeld. So a folder of n files costs n separate lookups on the medium. That per-file query is what I want to replace with one read of the mirror folder, followed by lookups in memory.

I plan a MediumCopies holder in its own header, and a ReadCopies member that fills it from the mirror folder. WalkTree keeps one instance per folder and reads it lazily, just before the first file is handed on, guarded by a copiesRead flag. That way a folder holding only subfolders never reads its mirror at all. It also matters that WalkSubfolder can make a missing mirror folder on the way down, so reading at the first file rather than when the folder is entered keeps the read close to where it is used. HandFile and LookUpCopy then take the copies as a const reference. I considered caching at the FolderWalk level, keyed by path, but a local per-folder value is simpler and is dropped when the folder is done. The date-time and size comparison moves into a static Compare so LookUpCopy can apply it to an entry found in copies. It still falls back to the medium when copies cannot answer, which keeps the current behaviour for names the read does not settle, including NameNotHeld.

Several edge cases need care. If the mirror folder does not exist yet, ReadCopies has to leave copies empty or marked unknown, not fail, and files should then come out Missing or go to the medium. Name matching in copies has to follow the medium's case rules, which I still need to check. A folder on the medium that sits under a file's name has to give Differs, just as the comparison does now. The read must also respect state_.Stopped() as well as ListFolder does. I need to confirm ReadCopies passes the destination folder itself, not destinationItem with its trailing slot. The call passes destination, and I need to check that is the right form for ReadCopies.

Tests should pin down that each outcome matches the old per-file lookup: absent file, differing date or size, matching copy, a folder under the file's name, and a name the medium cannot hold. They should also show the mirror is read at most once per folder and never for a folder without files.